The desktop client has no help or version output, so people cannot list the settings, find where its files live, check the build, or learn what an exit code means. Starting it a second time opens a second client instead of bringing the open window forward. Nothing is logged to disk, so a problem cannot be examined after the fact. The window also forgets its size and position. Wanted: help and version options that work without a display, one running client per user, a bounded and redacted log file, and a window that reopens where it was left.

Right now main loads the settings, prints one line to stderr and returns 2 on a bad option, then builds the application, sets its names, installs console logging, loads Main.qml and returns 1 if no root object appears. Every start runs this same path. No request other than "run" exists, there is no lock, log lines only reach the console, and the window takes whatever geometry Main.qml gives it.

For help and version I want the settings loader to report what was asked for, and main to answer before any QGuiApplication exists, so both work over SSH or in CI with no display. The help text has to name the log and window folders and the drafts location, and those paths come from QStandardPaths. That needs the application and organisation names, so I set them on QCoreApplication first. The help text reuses Settings::helpText() and adds the files and the exit codes: 0, 1, 2 and a new 3. Version prints ZARVI_VERSION, the build number, the commit and the build type. Keeping a description and a reader on each settings field lets help list them and lets a test check the example ini against them.

The single-instance claim goes right after the application starts and console logging is installed, and before the log file is opened. A second start then never rotates or appends to the running client's log. If the claim is forwarded, it prints a line and exits 0. If the lock is held but nobody answers, it names the lock file and exits 3, so the user knows to close or kill the stale process. The first instance connects activationRequested to the main window. It clears the minimised state, then shows, raises and activates the window. Setting the desktop file name probably helps the window manager match the window when it is raised. If the log file cannot be opened the client keeps running with a warning, because losing the file should not stop it.

For placement I pass x, y, width and height as initial properties before engine.load, rather than moving the window after load, so it never appears at the default and then jumps. Maximised has to be applied after the window exists, so showMaximized follows load. When restoring, I fit the saved geometry to the current screens, with the primary listed first. A monitor that has since been unplugged must not leave the window off-screen. With no saved file, the window gets a first-start size based on the primary screen, or a 1280×800 rectangle if there is no screen. While the window is visible and in no special state, I track its last normal geometry. A maximised window reports the screen's geometry, and saving that would make unmaximising useless. The file is written at aboutToQuit, and a failed write only logs a warning.

Other parts need work too: Settings gains the request, names() and valueOf(), and refuses unknown names in the file. Logging gains installFile with rotation and redaction, plus closeFile and filePath. The help text says 2 MB per file and .1 to .3.

Tests should check that the log file keeps redaction, is unreadable by group and others, rotates into a bounded set with the newest line in the current file, and moves aside an over-limit file at start. They should check that a stray argument or a misspelt ini key is refused with the name in the message. They should check that the example ini names every setting at its built-in value. The fit logic and the single-instance outcomes probably deserve their own tests.